The settings fuzz harness aborts whenever a reprinted, arbitrarily malformed setting.xml fails to read a freshly set key back. But a hostile input can legitimately fail to round trip, and the save then refuses it rather than writing bad data. The harness should check printed output the same way the save does, and abort only when a clean document fails to keep a value.

Right now LLVMFuzzerTestOneInput parses the bytes with ParseSettingDocument, remembers the old "ocwindowid" value, sets it to "12 34&<x>", prints the document, parses the printout again and aborts if GetSettingElement does not return that exact text. It already bails out when the reparse fails, because the library may print what it cannot read. Any other way a strange input stops the value coming back still counts as a crash, though. The real guarantee sits with the save path, which checks the printed text before it writes. So I want the harness to drive that same check, probably a helper like SettingTextHolds taking the printed string, key and value, and not keep its own reparse logic. I will also run the nesting-depth helper over the raw bytes with a limit of 64 so deeply nested input gets exercised. Their results on hostile input are not asserted. I only want them run for crashes.

For the invariant that must hold, I build a fresh document with just a "settings" root, store the old value in it, print it, and require the save-side check to accept the printout. Values containing '\r' are excluded, probably because XML parsing normalises line endings, so such a value cannot read back byte for byte. A test should show that ordinary old values, including ones with '&', '<' or spaces, always survive this.